The decode thread's audio path reaches into the output's internals. It pulls out the raw resampler, the device sample rate and the channel count, converts each chunk into a buffer of its own, and then writes it. The conversion into the device format should belong to the audio output. The decode side should only ask whether a device plays and hand over stereo float with the picture. This keeps resampler details behind the output interface and cuts the duplicated conversion buffer.

Today CDecodeRun::OutputAudioChunk asks IAudioTarget for OutputResampler, DeviceSampleRate and DeviceChannels while holding the set-up lock. If any of them is missing or not positive, it treats the device as closed and only writes the picture, and only for video runs. Otherwise it runs ConvertForDevice into its own m_deviceBuffer and calls Write. So the decode run knows about SwrContext and owns a second device-format buffer, although CAudioOutput already keeps m_convertBuffer and has a ConvertAndWrite. I can't reuse that ConvertAndWrite from the decode thread. It takes m_csSetup itself, which the decode thread already holds for the whole chunk. It also returns 0 on failure, where the caller tests for negative.

I'll give the interface two calls, DeviceOpen and a ConvertAndWrite that forwards to a new locked variant on CAudioOutput. The variant returns -1 when the conversion fails and otherwise the frames made, writing into the FIFO with the picture. Then m_deviceBuffer goes away, and so does the SwrContext forward declaration. One difference needs a look: DeviceOpen checks only m_pSwr, not the rate or channel count. A test should pin down three things. With no device, only the picture is written. After a successful conversion, audioFramesWritten grows by the returned count. A failed conversion counts nothing.